When the date graph and the closure graph fill their working tables, every text value of every record is cut to its column's stored width. Each of these cuts looks up the table and column definition by name again. That happens several times per record, inside loops over records and over chosen grouping values. With large queries this repeated lookup is wasted work. The filled tables should hold exactly the same cut texts as they do today, but the column definitions should be resolved once per fill and not once per value.

Today fillWorkingTables in DateGraphCommand defines a local lambda `cut` that forwards to `stored(table, column, text)`. It calls that lambda for Interpretation, SuitName, InterpAbr and Grouping when it adds a row to KVTemp2. It calls it again for the same four columns when it adds a row to KVTemp2g, and that happens once for every recordValues/chosen match. ClosureGraphCommand does the same for KVTemp4 with five columns. The `stored` helper probably resolves the schema table and column from their names and then calls Schema::cutToWidth. So the lookup happens on every call, even though table and column never change inside a fill.

I want a small callable that resolves the ColumnDef once in its constructor and then only does the cut per text. That is StoredText, declared next to `stored` in the shared graphs header, with ColumnDef only forward-declared there. `stored` stays for one-off comparisons, where a single lookup is fine. One alternative is to cache definitions inside `stored` behind a hash keyed on the table and column names. That hides the cost but still hashes two strings per call and adds shared mutable state. Named per-column objects also make the row literals shorter and easier to match against the RowWriter column order.

In fillWorkingTables I build eight of these objects, one per table and column pair for KVTemp2 and KVTemp2g, before forEachQueryRecord runs. The closure command builds five for KVTemp4. The argument order in each `add` call has to stay exactly as it is, since grouped puts Grouping first and Interpretation fifth. The constructor dereferences the result of the schema table lookup without a check, and the call operator dereferences the stored column definition without a check, just as `stored` dereferences its definition. A misspelled table name would therefore fail at construction, and a misspelled column name on the first row, which is probably fine because the names are fixed literals. Null or empty text goes through cutToWidth unchanged in behaviour.

A test should fill KVTemp2, KVTemp2g and KVTemp4 with texts longer than their column widths. It should check that each stored value equals what `stored` returns for the same table, column and text, and that the grouping rows still land in the right columns.